The editor picks which clang-format to run by looking in a tools folder under whatever folder the program was started in. That can be a project folder rather than the program's own. Formatting should use the program's own tools or the search path, whatever the start folder is. The debug note should also say truthfully where it looked.

Today FormatterCommand::choose builds a path from QDir::currentPath() plus "/tools/clang-format". If that is an executable file, it appends the folder to command.paths so the run finds it there. Otherwise it logs a translated line about "/tools/clang-format.exe". So the formatter depends on the start folder, and the note names a Windows file name even on other systems. Elsewhere the same reliance on the current folder is being replaced by ToolPaths, which the host hands out. So I take a ToolPaths argument and ask tools.program(command.program) to resolve the name to a full path. That way I am not inventing another lookup of my own.

When a path comes back, I set it as command.program instead of adding a folder to paths. This keeps a folder from also feeding other programs found through paths. When nothing is found, the program name is left as it is. The note then names tools.toolsFolder() and the search path. Callers of choose need to pass the host's ToolPaths, so they still need a look. A test should pin down two things. A clang-format planted under the start folder's tools is not chosen. One in the program's tools folder comes back as an absolute command.program.